The notify inbox store keeps a cache of pages and counts keyed by the read connection's data_version. When the read side opens a fresh connection, for example because the file at the path has been replaced, the cache can still answer with data read from the old file. Any cached reads must be dropped whenever the read side gets a new connection, so stale inbox pages or counts are never served.

Right now NotifyInboxConnectionPool builds its read and write holders from connectionSettings(ownsSchema). Those settings carry the busy timeout, the setup statements, owner-only file mode and, for the write side, ensureInboxSchema. Nothing tells the owner when a holder sets up a new connection. QuotaNotifyInboxStore::Shared keeps a NotifyInboxPageCache whose validity rests on data_version. data_version only compares within one connection, so after a reopen a matching number proves nothing and the cache can serve rows from a file that is no longer there. I could compare file identity or drop the cache on every read, but the holder already knows exactly when it finishes setting up a connection. So I'll add a connectionOpened callback to SQLiteConnectionSettings and invoke it in readyConnectionLocked after didSetup_ is set, under the holder's lock.

The pool constructor gains an optional std::function<void()> for the read side only and threads it through connectionSettings. The write side passes nothing, since the cache is fed from reads. Shared passes a lambda that calls cache.invalidate(). That lambda captures this before cache is constructed, but it only runs when a read connection opens, after construction. The invalidate call runs under the holder's lock, so I need to check that it can't deadlock against the cache's own locking. A test should pin down that the cache is cleared when the read connection is reopened against a replaced file, and that the first open is harmless.